A batch run mishandles several things. Output names are compared without regard to letter case, so B.jpg and b.jpg are treated as one file even though the file system keeps them apart. The same input listed twice is converted twice. A picture that reports no pixels is dropped without a word. With abort-on-error, an input that cannot be used stops the run before its first file instead of where that input falls in the order, and entries that are never reached say nothing. The run also writes the process-wide running number from its own thread. Each case should be handled correctly and explained in the log.

Today the name phase does several jobs badly at once. TGivenNames passes every name through FoldCase, both the plain name and the file-name part of the folder key, so two names that differ only in case collide. On a case-sensitive file system that is simply wrong: the second picture gets refused or renamed for a clash that does not exist. I am dropping the folding everywhere. Folder identity through GetFileId still covers the real aliasing: links, "//" and "./".

Numbering is the second problem. TNumbering carries pointers to CurrentNumber and [File] StartNumber. RunNamePhase writes through them at the start (ResetType 0 copies StartNumber into Current) and again at the end, and that probably happens on the run's thread. I am turning the pointers into plain values taken when the run is set up. ExtractStartNumber is now given the running number it should fall back on. The result reports Numbered, NextNumber and NextIsStart, and the owner stores them afterwards with StoreNextNumber. For ResetType 0 the starting value is StartNumber, otherwise CurrentNumber. The job side builds a copy of its settings with ResetType 0 and StartNumber set to that value, so the rule's own start token still wins. The combine path needs the same treatment: no global writes, and its numbers are returned the same way. Clamp32 stays in place so that a start near the top of the 32-bit range does not wrap.

In the prepare loop there are two silent cases. When Prepare succeeds but W or H is below 1, Refused(i) is probably empty, so nothing is logged. I am adding a "picture has no pixels (W x H)" reason as a fallback. The job also gets its own more specific text, including the JPEG whose height comes from a DNL marker. The other case is a duplicate file: Inputs.emplace currently ignores the second id but leaves that entry in use, so it is converted again. Now a failed emplace clears P.Use. The file is converted once, under the first entry's name, and the duplicate is left out without a message.

Abort-on-error matters most here. The name phase logs every refusal immediately, so with AbortOnError the first bad entry's line is already in the error count before any worker starts, and the run stops before converting anything. Instead, every refusal now goes into a per-entry R.Lines through a single Refuse helper, which still writes to Errors at once when Errors is given. With AbortOnError, Run passes no sink and hands the lines to the runner. When GetNextImageItem reaches an entry with a held line, it puts that line out and returns -1 if aborting. After the walk, PutLinesFrom reports every entry past Reached(). Pending lines are printed, and named entries that were never written get "not converted: the run stopped at an error", but only when the run actually stopped on an error and was not cancelled. Without AbortOnError the lines are cleared so nothing is logged twice.

There are edge cases to handle. On cancel after the name phase, the held lines still have to appear. When nothing is left to convert, the lines must be logged before NamesReady, because the window shows "no pictures found" only when the log is empty. Lines is sized to N before the loop so that Refuse can index it even when Terminated cuts the loop short.

Tests should check that B.jpg and b.jpg both get written, that one file listed twice gives one output, and that a zero-size picture gets its line. With AbortOnError, a bad third entry should let the first two convert, then stop with lines for the rest. For numbering, ResetType 0 should restart from StartNumber every run, ResetType 2 should set NextIsStart, and no global value should change until StoreNextNumber is called.